The GBK byte helpers behind the name box's limit are declared in its public header, so any code can call them and tests check them directly. They are internal details of how the limit works. They should stay private to the name box's source file, and only the box's visible behaviour should stay tested.

Right now GbkLength and GbkPrefixWithin are free functions in namespace velmora, declared at the end of the edit box header with their doc comments. GbkLength counts a text's GBK bytes, where a character outside GBK counts with its GB18030 length. GbkPrefixWithin cuts inserted text to a byte budget at a whole character. The only caller I expect is the box's own validation, which compares the text with the text before the change. Exporting them widens the header for no real caller. I'll move both into an anonymous namespace in the source file and move the comments there as well. I won't make them private static members, because that would leave them in the header, and the goal is to get them out of it.

Since the header drops the declarations, the tests can't reach the helpers any more. The GbkPrefix test goes, and so does the EXPECT_LE check on GbkLength in HoldsFourGbkBytes. The cases it covered, such as stopping at whole characters and handling an emoji's length, now have to be pinned down through typed-text cases on the name box. The build will show whether anything else used the declarations, and that still needs a look.